Per-side and per-vault state in the vault director is sized with a bare literal 2. Elsewhere, any nonzero side or vault index is quietly folded into slot 1. I want these arrays sized by what they index, and an out-of-range index should be caught rather than silently remapped, so that real bugs surface.

In the director header, m_speedPrompt and m_raisedShadow are sized 2, and the inner dimension of m_rivalHeight is also 2. Nothing in their declarations says which of these count vaulters' sides and which count a vaulter's vaults. Today the code that indexes them uses the "x != 0 ? 1 : 0" idiom in setSpeedPrompt, onPlantWindow, onRaised, getShadowHeight and computeStandings. That idiom hides a bad side or attempt by sending it to player 2 or the second vault. I am adding NR_SIDES and NR_VAULTS to the shared vault constants. Although both equal 2, they are kept separate because they mean different things. m_speedPrompt and m_raisedShadow take NR_SIDES, and the inner dimension of m_rivalHeight takes NR_VAULTS. m_emitterOn and m_fireKinds stay as they are.

The clamping then becomes indexing guarded by ZQ_ASSERT. This applies to the director's handlers and to the player's reset, the camera's half, and the HUD's sideElements, markSlot and showMarks. The HUD and player arrays also move onto these constants. Clamping keeps looking like a safer option, but it only hides caller bugs. Tests should cover the following. Side 1 must still reach player 2's slot. In battle, the two halves must keep independent shadow heights. Attempts 0 and 1 must select the matching vault, and an out-of-range value must trip the assert.